When the operator places an angle measurement, its value label's element (the spot the label belongs to and the end of its leader line) is taken from wherever the label's position currently sits, not from the drawn arc. A leader can therefore end in empty space. The element should lie on the arc: at the cursor when the cursor is inside the angle's sector, otherwise at the arc's nearer end.

In showAngle the anchor comes from valueLabel->position->coords(). That is the label's own position, wherever it was last put, not a point of the arc. The code then hands it to labelPlacer->setElement and captures it in the spot source. So the placer measures "beside the arc" from a point that may not be on the arc, and the leader line goes there. The arc runs through the cursor only when the cursor sits inside the sector. When it sits outside, even the cursor is off the arc.

I want a pure geometry helper, AngleGeometry::arcPointNear, that is testable without a plot. It takes the cursor's angle from the arc's start in the direction of the span and wraps it to [0, 360). If that lies within |span| it returns the point on the radius. Otherwise it returns whichever end is nearer. A zero radius or a cursor on the vertex gives the vertex. Tests pin down three cases: inside the sector, past the second leg, and before the first leg. I also update the comment to describe the new anchor.